The service's data folder holds password digests and sessions, but it is created with the process's default mode, so other accounts on the machine may be able to list or read it. When the folder already exists with wider permissions, nothing narrows it. I want every folder the service creates for its data to be owner-only from the moment it exists, and an existing data folder reduced to owner-only on open. The login guard's table also needs to be created at startup with the others.

Today `Service::open` calls `QDir().mkpath(m_config.dataDir)`, which creates the folder and any missing parents with whatever mode the umask allows and never touches a folder that is already there. The folder is then filled with the users, sessions and related tables. So the mode of the folder holding the digests depends entirely on the environment, and a folder left group- or world-readable by an earlier run stays that way.

I will replace the mkpath call with a small recursive helper in an anonymous namespace. It resolves the path to a clean absolute one. If the folder exists, it sets it to owner read, write and execute. If something else sits at that path, it fails. Otherwise it creates any missing parent the same way and then makes the folder with `QDir::mkdir` passing the owner-only mode, so there is no moment where the folder has a wider mode. If mkdir fails but the folder now exists, for example because another process created it, that still counts as success. Only the data folder itself is narrowed. Parents that already exist are left alone, because they may be shared.

The app-side code is gaining a similar `AppPaths::makePrivateDir`. I am probably keeping a local copy so this service does not depend on the app's platform code. That still needs a look. Unlike that version, mine always rewrites the permissions on an existing folder, which is harmless. The failure message for `open` is unchanged.

Separately, `createSchema` must also run for `m_loginGuard`, so its table exists before use. If it fails, it reports "cannot create the tables" like the rest.

Tests should cover four cases. On a fresh nested path, the data folder and the new parents end up owner-only. A pre-existing wide folder is narrowed after open. A regular file at the data path makes open fail with the folder message. The login guard's table exists after open.